Fixed_mulPercent wraps around when the scaled result does not fit in 32 bits, so a large positive value times a large percentage can come back negative, and the reverse. Out-of-range results should instead stop at INT32_MAX or INT32_MIN, keeping the sign of the true result.

Fixed_mulPercent works on magnitudes in 64 bits. It multiplies them, adds 3276800 for rounding and divides by 6553600. It then casts the quotient to uint32_t and negates it when the signs differ. That cast drops the high bits, so any quotient of 2^32 or more wraps, and one between INT32_MAX and 2^32 flips sign. The existing table even pins the wrapped value for INT32_MAX at INT32_MAX, which only records the bug. Masking differently would not help. I keep the quotient in uint64_t and clamp it. On the negative side the limit is INT32_MAX + 1, because INT32_MIN is a valid result. I negate through int64_t to avoid unsigned tricks. The 64-bit product cannot overflow, since each magnitude is at most 2^31.

The tests should pin both limits and the sign. INT32_MAX at INT32_MAX gives INT32_MAX, and INT32_MAX at INT32_MIN gives INT32_MIN. A quotient of exactly 2^32 saturates instead of wrapping to zero. INT32_MIN at a negative percent saturates to INT32_MAX. INT32_MIN at 3276800 gives exactly -(1 << 30) and must not clamp. Callers probably never relied on the wrapping, but that still needs a look.